The file list in the main window keeps its job records in a fixed table of 501 slots tagged with strings like "kong", "Full" and "DELETED". Row state, progress and time live only in the tree widget's cell text, and pause and stop are tracked as "YES"/"NO" strings. Rows are read back from the widget's text, moves swap cells by hand, and collision-free naming is duplicated. The list's records should be the single source of truth: typed row states, a real row limit, and cells drawn from the records. Today the widget and the records can drift apart.

Right now the window keeps a `std::vector<TJobSlot>` of `JOB_SLOT_COUNT` entries, and each entry carries a string state. The tree widget is a second copy of the same facts. `AddRow` writes the source, the formats, "0" and "准备" into a new item. `RemoveSelectedRow` decides whether to remove the converter's task by comparing the state cell's text to "准备". `MoveSelectedRow` swaps every column's text and user data through `SwapRows` and then swaps the slots. `RowSelected` and `ShowMediaInfo` read the source path back out of the cell text. `BuildTasksFromRows` marks failures by writing "失败" straight into the cell. Alongside all this, a separate `taskRows_` vector maps tasks to rows. A removed slot is rotated to the end and labelled "DELETED". The loops that read the slots have to filter on `state != "Full"`, and the filter is keyed to `topLevelItemCount()`, not to the records. That is exactly where the two copies can diverge.

I'm moving all of this into a `TJobList` under appcore/list, which the window owns as `jobs_`. It holds the rows with a `TRowState` enum, the converted time and the progress. It also holds the task-to-row mapping: `AddTask`, `RowOfTask`, `TaskCount` and `ForgetTasks`. It enforces the row limit with `Full()` and `MAX_ROWS`, and it does the naming through `FreeOutputName` and `OutputNameAtStart`. Saving goes through `Save`, and restoring through `Restore`, which returns how many rows didn't fit. I considered keeping the slot array and just swapping the strings for an enum. That would still leave the widget as a parallel store and keep the duplicated reservation lambdas in two places. I'd rather have one model that a non-Qt test can exercise.

On the widget side, the item becomes a pure view. `AppendRow` adds an empty item and calls `ShowRow`, and `ShowRow` redraws every cell but the number from the record. It writes "0" when `converted_s` is negative and "N   (秒)" otherwise. It clears the progress data when `progress_percent` is negative, and it maps the state through a free `RowStateText`. Once the view is drawn that way, a move is just `jobs_.Move` plus `ShowRow` on the two rows, and the failure path becomes `SetState` plus `ShowRow`. `MarkRows` and `StartOrResume` in the batch code switch to states too, and `ResetForStart` takes over from the hand reset of the cells. The pause and stop strings collapse into a single `TBatchRequest` value. I need to make sure the progress and time handlers elsewhere also update the records and then call `ShowRow`. If they keep writing cells directly, the next redraw will wipe their values.

There are some edge cases to keep in mind. `RowSelected` and `ShowMediaInfo` now look up the row index and have to bail out when it falls outside `jobs_.Count()`. That guard matters during a remove, after the record is gone and before its item is taken, or if the two ever differ. `RemoveSelectedRow` must read the state before calling `jobs_.Remove(row)`. The "other task" message in `BuildTasksFromRows` now resolves through `RowOfTask`, which should return -1 for an unknown task, -1 included. Naming at add time passes the pending source so the new source itself stays reserved. I still need to confirm that `FreeOutputName` also reserves every row's input and output, just as the old `CollisionFree` did. `OutputNameAtStart` has to reserve the inputs plus the outputs already planned in the batch, which the list can derive from its tasks. Saving an empty list used to delete the save file, so `Save` should keep that behaviour.

For restore, I append items only for the rows that `Restore` actually added, counting from `rowsBefore`. I log the overflow message when the returned count is greater than zero.

The load test should assert that `Jobs().Count()` equals the widget's row count after every add, move and remove. It should check that each row is `rsReady`, that cell text matches the record's source, and that the saved file matches the records in order. Unit tests on `TJobList` should pin down the limit, move bounds, task mapping, name reservation, and the count returned by restore.